The benchmark table covers digitizing clicks, File > Save of 10 and 10^6 records, and FixedText, but it says nothing about File > Export. Export to CSV and to GeoJSON has its own cost over the same journal. Without a row for it, a slow export or one whose memory grows with the record count would go unnoticed. The table should report wall time, CPU time and peak memory for exporting a journal of 10^6 points in each format. Each row should carry a pass/fail verdict against a target of at most 1 s and no more than about 5 MB above a small Save.

PrintTable runs each measurement as a separate bench_measure process for options.Runs rounds and gathers the results into Series objects: clicks, saveFew, saveMany and fixedText. After the rounds it prints sections with medians and verdicts. The Save of 10^6 points row already compares its peak RSS against something and checks for flat memory. Export has no series and no row, so the table cannot speak to it. The measure tool now takes an `export POINTS csv|geojson` mode that fills the journal and calls Export1Click the same way Save is measured, so the table side only has to invoke it and report.

I add two series, exportCsv and exportGeoJson. Each round I run `export` with ManyRecords once per format, right after the two saves, so the export processes see the same conditions as Save of many. For the memory baseline I use saveFew's median rss_kb rather than a separate tiny export run. That process loads the same calibration and a nearly empty journal, so the difference isolates what Export itself holds. It also avoids two more process launches per round. The label says "vs Save 10" so readers know what the baseline is.

The two rows are identical apart from name and series, so I loop over name/series pairs instead of copying the block. Error handling needs care. If either the export series or saveFew has a Problem, the extra-memory figure is meaningless, so the row goes through problemRow with "NOT MET" and the same target text, then the loop continues. The verdict is wall <= 1e9 ns and extra <= 5e6 bytes, both inclusive. The limit is looser than Save's 0.5 s because GeoJSON formatting writes more per point. The measure tool also prints bytes=, which the table does not read for now.

To test this, I run the table with a small Runs count and check that both new rows appear with plausible figures. Then I break the export mode, for example with a bad format, and check that the row falls back to the problem path instead of printing garbage medians.